Altering a table is not fully undone when the change is rolled back or the process dies partway. If the new table gains a memo file that did not exist before, that file is created outside the journal, so a rollback leaves it beside the table. Files the new table no longer has, such as a dropped memo, are deleted only after the change commits, so a kill in between leaves orphans that the header no longer names. Every file created or removed by an alter should be part of the recorded change, so that undoing it restores the folder exactly.

Today AlterTable builds a list of targets, each pairing a live file with its new counterpart in the working folder. When the new table has a memo and the old one does not, it opens the target if it already exists or calls Create on it. That creation happens outside the Change, so the journal has no record that the file did not exist before. Likewise the `gone` list, which holds the old memo and any other files the new table lacks, is handled only after the change finishes: RemoveFile on each, then SyncDirectory. A crash between commit and those removals leaves stale files. A rollback before that point does not touch them, but a rollback after a partial alter still has the freshly made memo lying around.

SwapInParadoxFiles already handles this correctly for its own case. It marks targets as `created`, makes them with change.CreateNewFile, and drops unwanted companions with change.DropFile inside the change. I want AlterTable to follow the same pattern. A missing memo target gets change.CreateNewFile and a target marked `created = true`, and each `gone` path gets change.DropFile before the lambda ends. The separate RemoveFile and SyncDirectory after `source.reset()` then go away, since the journal owns those files now. I assume the Change's commit takes care of syncing the directory for dropped files. That is worth a look in Change itself.

Both functions carry a copy of the same write-over loop. It tracks each file, saves its old bytes in kSavePiece chunks, copies the new file in kPiece reads, and truncates to the new size. They also each define their own local Target struct. Rather than add a third variant, I'll hoist one struct with a `created` flag and one helper that does the save and write. It tracks every target and skips the save step for created ones, since they hold nothing. This changes the order slightly in SwapInParadoxFiles. There, created files are now made with CreateNewFile before the helper runs, and the helper tracks them along with the rest, instead of tracking the existing files first. I believe Track does not care about order, but CreateNewFile must come before Track for a created file, and that order holds. The error message for an unreadable new file keeps its exact wording because it moves unchanged into the helper.

One edge case concerns AlterTable's attempt to SwapIn each target, so the new file takes the old name and the old one is kept for rollback. A created target has no old file worth keeping, and its creation is already journaled. So I only try SwapIn on targets that are not `created`, and a created memo is always written through. Otherwise a swap might shadow or confuse the creation record.

Another is a memo target whose path already exists even though the old table did not use it, perhaps a leftover. That path keeps opening the file and, where SwapIn does not take it, writing over it with its old bytes saved, as before, so an undo restores whatever was there. Dropping files inside the change also means a cancel via ThrowIfCancelled after the drops rolls them back too. I should check that DropFile on a path that is also a swapped or tracked file, such as the old memo's handle in `memoFile`, does not conflict.

Tests should pin down four things. First, an alter that introduces a memo, rolled back or interrupted before commit, leaves no memo file behind. Second, an alter that removes the memo, interrupted at any point, leaves either the old table with its memo intact or the new table with the memo gone, never a stray file. Third, a successful alter produces the same bytes as before. Fourth, the Paradox swap path still recreates and removes companions correctly after the refactor.